When a procedure call or a module header is complete at the end of its line but the next line opens with a parenthesis (for example "APPEL A" followed by "(x)" on the next line), the error is confusing. The parser should report it on the statement's own line, saying the parenthesis was expected on the same line.

Today the parser closes a statement at its line end unless it is inside brackets or just after a binary operator. A call with no arguments, or a module header without parentheses, is therefore complete. The "(" that opens the next line is then read as a new statement, and whatever error that produces points at the wrong line and says nothing useful. The real fault is the line break.

I'll add a small check, notCutBefore. It fires when the next raw token is of the given kind, we are outside brackets, and that token sits on a later line than the end of the previous token. It then throws a ParseFailure at prev().endLine, built from the current unfinished_ context and the usual quoting and description helpers. I call it after the call statement. For the module header I call it inside the LineBound scope, and only when m.parens is false, since a header that already has parentheses is followed by something else. Tests should pin down the reported line and the message for both cases, and check that a "(" on the same line still parses.